The screenshot tool's schedule overview image, taken on the first Monday of the December sale, can come out without the missing-file warnings. Media folders are now listed in the background, so the overview may be captured before that listing arrives. The saved picture should show the overview as a user sees it once the folders are listed.

Right now `main` triggers the `subScheduleOverview` action, finds the `ScheduleOverviewForm`, calls `showDay` for 2026-12-07, saves the PNG and closes the form. Media folders used to be read synchronously, as `scheduleSaved` did with `ReadPublishSettings`, so the list of missing files was there at once. With the asynchronous `MediaListing`, the form can paint before the folder contents exist. The capture then shows no missing files, even though the app would mark them a moment later.

I'll include `QEventLoop` and `ui/overview/media_listing.h`. Before `showDay`, if `overview->mediaListing()->pending()` is true, I'll run a local event loop that quits on `MediaListing::arrived`. Checking `pending()` first matters. If the listing has already finished, `arrived` will not fire again and `exec` would block for good. This is better than a fixed sleep or polling `processEvents`, because it waits exactly until the data is in. The risk is a listing that never arrives, which would hang the tool. A timeout is worth considering, but I'm not adding one now. A check should confirm two things: the overview PNG shows the missing-file marks, and the tool finishes whether the listing is still pending or already done.